The desktop test helpers quietly treat a missing command-line tool as if it had answered with nothing. If xdotool or xset is absent, a shell command yields empty output, and setting Num Lock can do nothing without any error. Tests then pass or fail for the wrong reason. A missing tool, or a Num Lock state that does not follow, should be reported as a failure that names the tool.

Today command_output just hands back whatever a shell command printed. When the shell cannot find the program, that is an empty string, and callers cannot tell it apart from a real empty answer. set_num_lock presses the key through a tool and never checks the result. XServer::start already gives up with a reason in `why` when Xvfb or openbox is missing, but it does not check xdotool, even though key, type and geometry all depend on it. So a machine without xdotool starts a server and then misbehaves in a way nobody can read. I will make command_output throw, naming the tool, when the shell cannot find or run the command. I will add tool_output for commands that must succeed, which throws on any other exit code. I will also add missing_tools so start can list everything absent in one message, and I will put xdotool on that list.

For Num Lock I will add num_lock(), which reads the state through xset. set_num_lock can then toggle the key, read the state back, and throw when it does not match. Trusting the key press alone is exactly the silent failure I want to remove. Callers of command_output that expected empty output on a missing tool probably need a look. A test should pin down three things. A nonexistent command raises an error that contains its name. A failing command passed to tool_output raises an error. missing_tools returns nothing for tools that exist and names the absent ones.